The question groups and the result boxes each describe their geometry, captions, answer or row lists, file names and command counts in a struct whose name ends in "Spec". The structs are `TQuestionSpec` and `TResultBoxSpec`, and the constructors take them as a parameter named `spec`. The name doesn't fit what these structs hold: they are plain layout descriptions of a box on screen and how it is wired. Rename both structs, and the parameters that take them, to something that reads as a layout description, so the code says what it means. Behaviour must stay exactly the same.

Today `TQuestionGroup` takes a `const TQuestionSpec& spec`. From it the constructor reads the kind (Gender, BySex, Single), the frame rectangle, caption key, answer keys, button width, list file names, the command count and the line command index. `TResultBox` takes a `const TResultBoxSpec& spec` plus a `warning` flag. It reads rows, caption, table name, value column position and height, hover and item counts, the highlight colour and its own command index. Each struct only says how one box is laid out and hooked up. "Spec" suggests something more like a contract or a test specification, which is misleading next to the build helpers. A name ending in "Layout" fits better, so I'll use `TQuestionLayout` and `TResultBoxLayout`.

This is a pure rename, with no field, enum value or order changing. The five `TClassChildGroupBox_*` constructors pass braced initializers. Those keep their member order and only need the enum qualifier changed from `TQuestionSpec::Gender/BySex/Single` to `TQuestionLayout::...`. I'm also renaming the parameter from `spec` to `layout`. Leaving `spec` on a `TQuestionLayout` would keep the old word alive in every line that touches it, and grep for "spec" would still turn these up. The headers' protected constructor declarations need the same change, and so does the struct definition with its nested `TKind`.

I did consider adding a type alias from the old names to the new ones to ease the transition. The structs appear to be used only by these constructors and their subclasses in the same modules, so an alias would just keep the confusing name around. The other option was renaming only the types and not the parameter. That's less churn, but the result is a mixed vocabulary, so I'll do both. There may be other users of `TResultBoxSpec` in the result box subclasses' initializers. A project-wide search needs to confirm nothing else still spells the old names, because any leftover reference will fail to compile rather than misbehave, which is easy to catch.

One line changes shape for a reason other than the rename. In the non-BySex branch, `Commands->onEvent[static_cast<size_t>(layout.LineCommand)] = MakeEvent<&THIStrList::doAdd>(Lines);` grows by two characters with the longer name. It probably exceeds the formatter's column limit, so I'll break it after the assignment the same way as the BySex branch above it. That wrapping is cosmetic; the indexes stay `LineCommand` and `LineCommand + 1` exactly as before.

There are edge cases to keep in mind even though behaviour is unchanged. The designated order in the braced initializers must match the struct fields, and since no field moves, aggregate initialization stays correct. `digit_ = layout.OwnCommand - 1` and the `Commands` size of `OwnCommand + 1` keep their arithmetic. The `ch_unknown` button at index 0 followed by the answer keys is untouched, and so is the gender/bySex branching that decides between `Lines` and the Male/Female lists.

For verification, the main check is that the project compiles cleanly with no remaining references to the old type names. Beyond that, an existing or simple test should pin down the result. Building each of the five question groups and the result boxes should give the same frame rectangles, the same number of radio buttons (answers plus one), and the same `onEvent` slot assignments at `LineCommand` (and `LineCommand + 1` for BySex) as before. That confirms the rename altered nothing observable.